Decor files (.DEC) that were edited by hand load silently, even when their values make no sense. A negative frame width or height in a SPRITE or animation line goes straight into the sprite. An ORIGINE value that is not a number becomes 0 instead of the default centre of the frame. A negative resistance in the destruction line makes the decor break at the first touch. I want the loader to correct these values to something usable and to tell the author, once per file, which lines it corrected. Personnage files should get the same kind of report.

Today `chargerDEC` resets the object, then calls `lireCle` for each key until `getKey` returns empty, then closes the file, and it reports nothing. Frame sizes in both `SPRITE` and the animation line come from `mesure()`. That function only passes the value through `tuv::bornerValeurFichier`, so a negative width or height gets through and ends up in `largeurFrame` and in the animations. `ORIGINE` reads two raw `getValueFloat()` values. Text that is not a number therefore puts the origin at 0, while -1 is the definition's own default, half the frame, which is what the loader uses when the line is absent. `lireDestruction` copies every value with `entier()` and checks none of them. A resistance below 0 means any contact breaks the sprite, a hit of 0 included.

I'm adding two small readers next to `mesure()`. `tailleFrame()` returns the bounded value as it is when it is at least 0. For a negative value it notes the line and returns the magnitude. I take the absolute value instead of clamping to 0 because a frame of size 0 is useless, and a stray minus sign most likely hides the intended size. Since `mesure()` is already bounded, negating the value should not overflow, though I'll confirm that `bornerValeurFichier` bounds symmetrically. `origine()` accepts the float only if `tuv::commeNombre(valeurEcrite())` holds and the value is finite. Otherwise it notes "pas un nombre" and returns -1, so a broken line behaves like a missing one. An explicit 0 is a number and is kept. Text like "nan" or "inf" fails the `std::isfinite` check, which needs `<cmath>`. For destruction, only index 1, the resistance, gets a check. Below 0 it is noted with its position and written value, then read as 0. I won't guess at the other values' meaning.

For the reporting I use the shared `notes` helper that the personnage loader also uses. `notes.commencer(fichier)` runs after `reinitialiser()`. `notes.noterLigne(*this)` runs after each key, which probably lets it flag values a line lacks, using the file's new counters of values read and missing. `notes.direUneFois("Décor : ")` runs after `close()` so the author gets one message rather than one per line. On the personnage side the speeds are marked positive and `VIE` is bounded to at least 1 through `valeurBornee`. That side also calls `noterLigne` with "0 ou vide" as the substitute text, so the two loaders report in the same way.

I keep `lireCle` and `lireCleSprite` dispatching as they do now and only swap the reader calls. This keeps the reading order of the values intact, which matters because each call consumes the next value on the line. The speed, loop count and mode fields are unchanged.

A test should load a DEC file with a negative SPRITE width, an `ORIGINE=abc;5` line and a destruction line with a negative second value. It should check that the frame size comes back positive, that the origin is -1 for X and 5 for Y, and that the resistance is 0. It should also check that valid files produce no note and that loading gives a single grouped report.